Formatting across the C++ sources is inconsistent. Some switch statements stack several case labels on one line, and some long expressions break at different widths from file to file. The code should be brought into line with the project's clang-format style so that the formatter finds nothing to change, and reviews show only real edits rather than whitespace noise.

In this file, IsSpaceRune packs its case labels several to a line and puts each return on a line of its own. The loop condition in CharStartAtOrBefore wraps onto two lines even though it fits within the wider column limit the other sources already use. Other files have the same kinds of drift: grouped case labels in the JSON writer, a misordered include, and expressions wrapped at a narrower width than the rest of the code. Running the project's formatter over every affected file is the consistent fix. Hand-editing only the spots I notice would leave the rest of the drift in place.

This should be a formatting-only change. Each case label goes on its own line, a short single statement stays on the same line as its label, and long lines are rejoined or rewrapped to the configured width. No condition, bound or return value should change. The existing tests should pass untouched, and a format check in CI would keep the code from drifting again.